When the audio device cannot open, for example on a machine without a sound card, the demo stops with a MIDAS error. It should instead print a short note that there is no sound and run the picture silently. A broken or missing module must still fail as it does today.

Right now this file's ErrorCode enum gives the audio device failure an implicit value, and the "--no-sound" hint sits in the anonymous namespace as withoutSound, appended to the device message. The music player outside this file therefore cannot tell a device failure apart from other errors by code, and it cannot strip the hint, which would be wrong to show once the demo carries on by itself. I'll pin errAudioDevice to a shared midasErrorAudioDevice constant declared in the header. I'll also move the hint text out to an external midasWithoutSound and keep withoutSound as an alias, so existing uses stay the same.

The caller can then check MIDASgetLastError against that code, take the message, cut off the hint, switch to a silent backend and initialise again. The module still loads, so a bad file still fails. Tests should check that soundless holds "cannot open the audio device: no sound card", and that a missing file still reports its read error.